The XSVF player's read-back comparison carries its own hand-written fast path. It compares eight bytes at a time when the expected TDO value and the mask are held in full. Otherwise it falls back to the general masked-difference routine. That gives two pieces of logic for one rule about whether captured TDO differs from the expectation, and they could drift apart. The aim is to decide every comparison in one place, with the same results as today, so the player is easier to trust and maintain.

Today ReadBackDiffers works out Compared as the smaller of Count and TdoExpected.BitLength(), and from it the number of bytes. When TdoExpected or the Mask stores fewer bytes than that, it calls DiffersUnderMask. Otherwise it runs its own loop. The loop memcpy's eight-byte words out of FTdoBits, TdoExpected and the mask, XORs them under the mask, and then handles the remaining bytes one at a time, trimming the final partial byte to its valid bits. This is a second copy of the masked comparison, kept only for speed. Any subtle difference between it and DiffersUnderMask, in tail-bit handling or in how a missing mask is treated, would give different verdicts depending on how the values happen to be stored.

I plan to drop the special case and always call DiffersUnderMask with the same arguments the fallback already uses: FTdoBits.data(), Count, offset 0, TdoExpected, Mask, offset 0 and Compared. That path already served the short-storage case, so it accepts these inputs. Whether it is as fast on long XSDRTDO vectors still needs a look, and it probably should use word-wide comparisons itself if it does not already. With the memcpy gone, <cstring> is no longer needed in this file. Tests should pin down the case where a mismatch falls only in the last partial byte, a masked-out mismatch, a null Mask, and a Count longer than the expected bit length.